When a caption is too wide for its table rectangle, placement widens it to the right. For right-aligned captions that sit before a box, such as the rename window's old and new name labels, this pushes the caption into the box. Such captions should instead grow leftward, show whole and stay clear of their box.

Today placeControls checks captionFits, and if the caption does not fit it calls fittingWidth with a cap of the widest allowed width, then sets the new width on the rect. setWidth keeps the left edge, so the rect always extends rightward. That suits a left-aligned caption, but a label aligned against its right edge is a caption sitting before its box. Its right edge sets the gap to the box, and growing it rightward closes that gap or overlaps the box. So I remember r.right() before widening, and if the control is a QLabel whose alignment includes Qt::AlignRight, I move the rect back with moveRight to that edge. I key off the label's own alignment rather than adding a new column to the table. The existing "does not fit" warning path stays as it is.

Growing leftward could push the label past x = 0. That needs checking in the rename window. A unit test should place a right-aligned label whose table width is narrower than its text and check that its geometry keeps the right edge and its width is exactly what the text needs. A dialog test should check that both rename captions fit, stay more than 60 twips from their boxes, and have a non-negative x.